Every date and time in the reminder lists, and the Last Boot date in the registry, is stored as text in the Windows regional formats in use when it was written. If the user later changes those settings, for example from US to ISO or German dates, or to a different time separator or AM/PM text, the existing entries can no longer be read. Their reminders silently stop firing, and the first-start-of-the-day check misjudges the Last Boot date. Text written under earlier formats should keep working. A list that was unreadable at start-up and loads later should still catch up today's missed reminders.

Today every reading of list text goes through the current locale only. The scheduler builds each EntryIndex from the current LocaleFormats. RunCatchUp decides whether this is the first start today by formatting today's date with the current formats and comparing the string with lastBootDate. So a change of regional settings breaks two things. Entries whose schedule or time no longer parse simply drop out of the index. And a boot date written as "4/5/2026" never equals an ISO-formatted today, so the catch-up wrongly treats every start as the first one of the day.

The cause is that nothing records which formats the text was written in. I want the program to keep a short history of the format sets it has written with, newest first, in a value under the reminder events key. All parsing should then go through a TextReader that tries the current formats first and then the remembered ones in order. I considered trying a fixed list of common formats, but that is ambiguous: "03/04/2026" means different dates in the US and in Britain. Trying the sets this machine actually wrote with, in recency order, settles the ambiguity the most likely way.

Recording belongs wherever text is written. In SaveList, after MarkSaved, I call RememberFormats. In FormClose, after the Last Boot date is written, I call it again. FormCreate loads the history with ReadRememberedFormats before the lists are read. Registry trouble must never stop reminders. A value of the wrong kind, or a failed read, counts as no history. A failed write leaves formatsValue_ unchanged, so the write is retried next time, and it is skipped when the value has not changed. The scheduler needs SetRememberedFormats, and its cached index must also key on a remembered generation so that a new history rebuilds it. RunCatchUp takes the reader instead of raw formats, and FirstStartToday reads the boot date, comparing strings only when it cannot be read.

A separate gap is a list that fails to load at start and is loaded later by the retry. It misses the start-up catch-up. TryLoadList now calls CatchUpLateList, which runs a LateCatchUp for that kind through gate_ only if the per-kind flag is pending and the day is still catchUpDay_. The flag is cleared first, so it runs at most once. Where the flag gets set at start-up still needs a look, to make sure it is only set for lists that were actually unread.

Tests should pin down the reader's precedence. The current formats win, then the newest remembered set, and with nothing remembered the old behaviour holds. Time cases with other separators and designators belong there too. The stored value should list the newest set first with no repeats. Parsing it should drop sets that cannot round-trip, and empty or oversized garbage should read as no history.